The window scales its layout with the user's font, but the done-time picker does not keep up. At larger scales its check box stays small, its time edit's arrows stay small, and the edit's height follows its font instead of matching the fields beside it. The layout also needs to hold up when a job has run three times over and shows a three-figure overshoot. A frame's caption must not run into the controls below it in families whose lines are much taller than their point size. The window must also never grow past the screen's available area.

Today ControlMaker::picker just places a DoneTimePicker. The window style is built from the window alone and never learns the scale, so the picker's check box and time edit get default metrics. Styles size a spin box's buttons and arrows from the resolution carried in the option's font metrics, not from the font's size, so a bigger font does not help. The check box indicator is a fixed pixel metric. I will pass the scale into WindowStyle, where the spin box option's metrics and the indicator size can be grown. Then I set that style on the picker's direct children and give each a Preferred vertical policy, so the time edit stretches to the row's height instead of settling at its font's size hint. Fixed sizes or a style sheet would fight the style's own arithmetic and would not move the arrows.

LayoutScale finds a scale at which the done-at label's longest texts fit. Its overshoot sample has only two integer figures, "99.99", but a job done three times over is common, so the sample becomes "999.99". The fit measures lines by their ascent, descent and leading. With two lines in the done-at label, each line gets at most 14.5 of the table's pixels. A frame caption drawn in the same font therefore fits the 16 pixels between the frame's top and the controls below it. That check protects the captions too, and I want a comment to say so.

Nothing stops the scale from pushing the window off screen. I am adding a function that takes the available area and the desktop font and returns the largest scale at which the client area fits, never below 1. The window manager's frame is unknown before the first show, so I estimate it from the font's line height: half a line of width, a quarter at each side, and two and a quarter lines of height, two for the title bar and a quarter at the bottom edge. The scale is the smaller of the width and height ratios against kDesignClientArea. Where the window picks its scale probably has to clamp LayoutScale's result by this, and that still needs a look.

Tests should run every translation across several desktop families, including Thai and CJK ones, at sizes from 8 to 20. They should pin down that no frame's caption rectangle, as the style places it, intersects a non-frame control. They should also check that the spin box's buttons and edit field stay inside the widget.